Some sales are denied by the authority but never finished. This happens when a sale is given up at the counter, or when an older version left a row marked denied only by its code. Nothing sets them waiting, so the finishing step never runs and stock and finance stay unsettled. These denials should be finished directly, without asking the authority again. A sale still open on a counter's screen must never be touched.

Today the only hooks on a denied sale are AConcluir and ConcluirNaTransacao. AConcluir reports that a sale reads as denied but its STATUS is not yet 'DENEGADO'. ConcluirNaTransacao runs the finishing step inside a transaction the caller already holds. Both assume the denial row is already waiting. A denial that nothing marked as waiting has no path to completion. That is the case for a sale abandoned at the counter, or a legacy row denied by its code alone. I want an entry point on TDenegacaoRegistrada that recovers such a sale by itself. It takes the program's own connection and does not call the authority. The NFC-e resend code will probably use it.

The plan is two separate commits. First, inside retryOnConflict, I open a TransactionGuard and lock the sale's row through TOrdemTravas::TravarVenda. I then read the sale again, because another terminal may have finished it meanwhile. I skip the sale when it is already waiting, still 'ABERTO' (its own F5 ends it), or no longer reads as an unfinished denial. Otherwise I mark it with TCancelamentoRegistrado::AguardarConclusao and commit. Only after that commit does TCancelamentoRegistrado::Concluir run. If Concluir raises, the row is still left waiting, so the existing keys can pick it up later. The `aguardando` flag is reset at the start of each retry so a conflicted attempt cannot leak true. Tests should cover four cases: an 'ABERTO' sale untouched; an already-waiting sale ignored; the legacy denied row finished; and a failing finishing step leaving the row waiting.